The preview benchmark only knows one kind of refresh: it times a layout change up to the browser's load-finished and compares that with a bare browser loading the same page text. The preview can now apply a page that differs only in layout values to the page already shown, without loading the document again. The benchmark does not measure that path, so we cannot tell how much it saves. I want the benchmark to time both the in-place refresh and the whole reload, for the welcome-sized and the 1 MB documents. It should report how the two compare, and how the whole reload compares with the bare load.

Today the benchmark drives a layout change by typing the frame width into edtFW. It times that with msUntilLoaded on the preview's broPreview browser, which waits for the browser's load-finished. It alternates that with a bare QWebEngineView loading the same final pageText, so both feel a busy machine alike, and it takes medians after the warm-ups. Figures holds refresh, bareLoad and generation. The printout gives one refresh figure per document and one refresh/bare-load ratio.

That measurement no longer covers the refresh. The preview controller applies a page that differs only by layout values to the shown page in place, so an in-place update may never fire the browser's load-finished at all. Waiting on the browser would then time out or measure the wrong thing. The right end point is the controller's documentCompleted signal, which marks the preview showing the page however it got there. So I am adding msUntilShown, which arms a QSignalSpy on PreviewController::documentCompleted, runs the start action and waits with the same loadTimeoutMs, failing loudly via qFatal as the other helper does.

To compare the two paths I need to force each one. The controller gets setInPlaceUpdates; with false it loads every page whole. A small layoutChange(bool inPlace) sets that and then types the frame width under msUntilShown. The frameWidth alternates between two values via ++frameWidth % 2 + 5, so every call really changes the layout.

In the loop I keep the interleaving, now across three measurements per iteration: a whole reload, then the bare load of the resulting pageText, then an in-place change. The bare load must still read pageText right after the whole reload, since that is the page it mirrors. The in-place run follows a whole load, so the shown page is completely loaded and eligible for in-place application. That matters because the controller only applies in place to a page marked loaded. Each whole load also resets any state the previous in-place run left behind. Warm-up iterations are dropped for all three series alike. Generation timing is unchanged.

Figures splits refresh into inPlace and whole. The printed row narrows the name and size columns to fit two timing columns, and main prints two ratios: in place over whole, and whole over bare load. The second keeps the old comparison under its honest name. The header comment should describe the new measurement, whose end point is the preview's document-complete rather than load-finished.

Elsewhere the main window now creates the preview lazily, but the benchmark builds its own PreviewController, so that should not affect it. A check worth making is that a whole-load run emits documentCompleted exactly once per change, and that in-place runs emit it rather than silently falling back. If in-place fails and reloads, the figure would quietly equal the whole one, and the ratio near 1 is the telltale. Beyond running it, a test of the controller itself should pin down that with in-place updates off every page loads whole. With them on, a layout-only change after a complete load must still signal documentCompleted, or the benchmark stalls until qFatal.